The per-simulator specialisations of Draw are a wall of one-line template specialisations, each about 150 characters wide, fenced in clang-format off/on. Twelve of them repeat the same pattern and differ only in namespace, class and generator name. Only the smart factory does something different, and that is hard to spot among them. The formatter is switched off for the whole block. Adding a simulator means copying a long line and hoping nothing is mistyped. I want the repetitive cases to be declared compactly and the factory's special case to stand out, with behaviour unchanged.

Right now every simulator in the catalogue gets an explicit specialisation of the Draw template, written on a single line. Twelve of them return framework::DrawAndEncode instantiated with that namespace's generator function and its kIdentity. Research lab uses generateEngineeringData and the rest use generateData. Smart factory is the odd one out and returns smartfactory::Tick(). The lines are too wide for the formatter, so the block sits inside clang-format off/on. The odd entry is second in the list, so nothing about its placement makes it stand out.

What actually varies across the twelve plain entries is the namespace, the class name and the generator function name. A small function-like macro taking those three arguments can stamp out each specialisation. That fits how the file already works: KELVARDO_ENTRY is a local macro that is defined, used to build kEntries, and then undefined. I'll follow the same discipline and undef the new macro right after its last use so it doesn't leak. I'm adding a generator parameter rather than hardcoding generateData because research lab's name differs, and a third argument is cheaper than a special case.

I considered a constexpr table or a traits struct per simulator, but Draw is dispatched by class type through KELVARDO_SIMULATORS. DrawAndEncode takes the function pointer and identity as template arguments, so a macro that emits explicit specialisations keeps the existing mechanism untouched. Moving smart factory out into its own normally formatted specialisation, with a short comment about completing its reading before encoding, makes the exception visible instead of buried.

One subtlety is ordering. Every explicit specialisation must appear after the primary template declaration and before anything implicitly instantiates Draw for that class. kEntries takes &Draw<name::Class> for every simulator, so all specialisations, including the relocated smart factory one, must still come before kEntries. They do, because the factory's specialisation goes between the macro block and the KELVARDO_ENTRY definition. I also need to make sure every simulator listed in KELVARDO_SIMULATORS still has a specialisation. A missing one would compile against the undefined primary template and fail at link time, which is at least loud. I'm also reflowing KELVARDO_ENTRY onto a single continuation line. It is purely cosmetic and doesn't change the generated initializer.

The macro body's continuation backslashes need to be clean, with no trailing whitespace after them. Each expansion yields a full function definition with its own braces, so no trailing semicolon is needed at the call sites, and none is given. The namespace argument is used both for qualifying the class and for kIdentity and the generator, so it must be the bare namespace name, matching how KELVARDO_ENTRY already uses name.

Nothing outside this file should need to change, though it's worth confirming no other translation unit relies on the old layout. As for tests, the behaviour should be identical. A test should iterate over the catalogue, call each entry's Draw function pointer, and check it yields an encoding tagged with that simulator's kIdentity. It should also check that smart factory's entry still produces what smartfactory::Tick() produces, so the relocated specialisation is provably still the one selected.